The history panel tests reach the parameter tree through a bare `root` on the fixture. The tree should now be reached through the fixture's model object, so the tests match how the rest of the code holds state. Without this they no longer compile.

The HistoryPanelTest fixture probably exposed `root` directly until now, and tests such as undoingAModeChangeAsksTheModeQuestionAgain and the recalled-slot test read `root.ampmode->mode`, `root.channels[0]->peq->bands[4]` and `root.channels[1]->delay->pol` from it. The parameter tree now seems to live inside a `model` object that the fixture holds. So every bare `root` reference has to become `model.root`. I could keep a `root` reference member in the fixture as an alias, which would leave the test bodies alone. But that adds a second name for the same tree and hides where state lives, so I prefer to spell out `model.root` at each use.

What each test checks stays the same. It still reads the mode step after a confirmed change, the band 4 gain of 2.0f after undo, and the polarity step of 0. I still need to check the fixture definition and any other test files for leftover bare `root` uses, because a missed one will fail to compile rather than fail quietly.